Whether an operating-day run is unattended is decided today by a process-wide flag, and the signed-in user is likewise a bare global. Tests have to set these globals and restore them by hand, and the day rules announce their outcomes through message boxes or notices themselves, so a caller cannot see what was reported. Each close, open or table-close call should be told whether it runs unattended, and it should hand its messages back to the caller. This keeps runs from leaking state into one another and lets tests check results directly.

At present this test's dayCloseHooks.wait saves DayCloseAuto, sets it to true, and then calls AutoCloseRules::closeTables, CloseDayExecute, OpenDay and SetCurDay. Afterwards it puts the old value back. If anything in between throws, the flag stays set and leaks into the next test. Other suites clear it in init and cleanup for the same reason. Setup also assigns UserLogin directly. The direct closeTables test can only check the returned count and the recorder's texts. It cannot see what the rule reported.

I'm replacing the global with an explicit run description. DayFixture::unattended() produces it, and I pass it into CloseDayExecute, OpenDay and SetCurDay. closeTables gets an extra trailing argument, 0 here, and returns a DayVerdict<int> that carries both the result and the list of DayMessage. Setting and restoring the flag in a guard would be simpler, but it would still share state with the production window, which now reads its own m_unattended. Passing the mode through the call chain makes each run self-contained. Sign-in goes through signInAs rather than writing UserLogin.

The hook must also use a single DayRun value for all three calls that take one, so the whole automatic sequence is consistently unattended. The closeTables test should pin the count of 3, an empty returned message list, and an empty recorder. The last two together prove that nothing was reported either way. The SQL check on StolHist stays as it is. The setup line for the admin user switches to signInAs so that no test depends on the raw global.